In the supplier invoice screen, the "Total HT" column of the lines grid shows the gross amount, before the discount. It should show the net line total, the same figure the client invoice and credit note screens now show. The lines also need the grid's quantity checks: a priced line must not be saved with a zero quantity, and a negative quantity needs confirmation. Deleting a supplier invoice from the list should ask a question that names the invoice and warns when it is already partly or fully settled.

Today frsFactureEditDecl declares the "Total HT" column on l::HTAXEBRUT, which is the line total before the discount. The constructor of TfrmfacturefournisseurMaj marks that same field read-only. The grid has Rm% as an editable column, so whenever a discount is entered the "Total HT" cell disagrees with what the line really costs. The client invoice and sales-document declarations are moving to l::HTAXE. I point the supplier grid at l::HTAXE too and move the setColumnReadOnly call with it. If I left it on HTAXEBRUT, the HTAXE column would become editable.

LineGrid now registers a BeforePost handler when the options name a quantityField. That handler refuses a zero quantity on a line that has a price, and asks for confirmation before keeping a negative quantity. The check only happens if the declaration sets quantityField, and it reads the price through priceField. So I set both to l::QUANTITE and l::PRIX, the same as the other document screens. Without them the supplier lines would silently skip the check.

For the list, createFrsFactureList gets decl.deleteQuestionOf = invoiceDeleteQuestion(h::NFACTURE, h::REGLE), the same call used for client invoices. This assumes the supplier header dataset has a REGLE column. That still needs a look. If the field is missing, the helper falls back to the plain question, so the screen still works.

Tests should check four things. With a 10% discount, the "Total HT" cell shows the net amount and cannot be edited. A priced line with quantity 0 is refused and the cursor returns to the quantity cell. A negative quantity brings up the confirmation. Deleting a settled supplier invoice gives the "réglée de" warning.